The console error box lists its choices (Default, Retry, Abort) by name only. A user who hits a file error cannot tell what each choice will do. The prompt should say, before it asks, what each offered choice means, so the user can answer with confidence.

Right now the console error box shows the caption and error code, then one line such as "Default, Retry or Abort? (Enter = Default): ". OfferedChoices decides which choices appear. Default appears only when default_code equals kDefaultChoice, Retry only when retry_code equals kRetryChoice, and Abort always appears. Each Choice has just a word and a code, so Prompt has nothing else to say about it. I'll give each Choice a short meaning: "go on without the file", "try again" and "end the program". Prompt will then write a line of "Word: meaning" pairs joined by "; " and ending in ".\n", placed before the question. I'm keeping the meaning inside the same Choice entry instead of in a separate table. That way the explanation line always lists exactly the choices the question offers, in the same order.

The test should pin down the full text when all three choices are offered. It should also check the Retry-and-Abort case, where the line starts at Retry and Default is not mentioned. The exact-match EXPECT_EQ on `shown` has to gain the new line. The Abort-only check can stay as a substring search on the question. Its explanation line would probably read "Abort: end the program.", and I could assert that too.